The ledger printout is built, along with the other printouts, with an optional logo-loader argument that nothing needs, so the logo should always come from table Logo. Separately, scoring the ledger against the stored sample from a caller that has already told the user about lines without an account announces the same problem a second time. The caller should be able to score silently and get -1 back.

Today TfrmHlavnaKniha::zostava takes a LogoLoader that defaults to empty and passes it to ReportFrame::fromSettings. When it is empty, the logo is read from table Logo. The same parameter sits on the invoice register, both journal printouts and the document printouts. I am removing it everywhere, together with the reports/Logo.h include, and calling fromSettings with only the store, caption and year. Every caller that passed a loader has to be updated, including tests, and that needs a look across the project.

For Porovnat I am adding a flag, ohlasit, that defaults to true, so existing callers keep their behaviour. When it is false, Porovnat first checks hlavnakniha::riadkyBezPredkontacie. If any line lacks an account, it returns -1 before building, so the build never gets to complain. A test should pin down that -1 comes back with the flag off, and that a clean agenda still scores normally.